The "base/..." includes sit out of alphabetical order after the "core/..." ones, and some declarations run past the line width the rest of the code keeps. Files should follow a single formatting style so that diffs stay clean and reviews don't get bogged down in layout noise.

In this file, "base/unicode_text.h" is placed after the "core/addons" includes. The signature of remove_disabled_dll_copies_halden is also too long: its continuation parameters are aligned under the open parenthesis and spill past the column limit the other files probably use. Nothing about the behaviour is wrong. The issue is purely layout. Probably the file was edited by hand, and an include prefix was changed without the includes being re-sorted.

I'll make the layout match the formatter's style rather than adjusting it file by file. Includes get sorted alphabetically within their group, which puts "base/" before "core/". Where a signature won't fit with its parameters aligned under the open parenthesis, the parameters break onto a single indented line after the open parenthesis. The matching declaration in the header needs the same wrap, and sibling sources need the same include order, so the project stays consistent. Behaviour doesn't change, so no new test is needed. The existing tests for remove_copies_in and its callers should still pass, and a build is enough to confirm nothing shifted.